When a game ends, the game over screen is shown, and once it has been up for a second, any new key press goes straight back to the menu. A good score is lost that way. A score that earns a place in the current mode's high score table should ask the player for a name and then show the table with the new entry picked out. A key still held when the game ends must not fill in or skip the name. Escape should keep the name given last time.

Right now `GameScene::gameOver` restarts `m_gameOverClock`, shows `m_gameOverScreen`, tells `m_look` the score and level, and plays the sound. In the `GameOver` state, `onKeyPressed` changes to "MenuScene" on a new press once `GameOverGrace` has passed. Nothing records the score. The scene also cannot receive typed text. The scene base class has only key pressed, key released and focus lost hooks, so a name cannot be entered with the real keyboard layout.

I'll put the naming and table display into an overlay object, `HighScoreOverlay`. It is created in `onInit` with the score font and `ViewSize`, and added as a render group on top of everything else. The game over logic can't grow inside `GameScene`, because the overlay needs its own steps: naming, then the table. `gameOver` passes it the mode, score and displayed level, which is `level() + 1`, and lets it decide whether the score qualifies. `update` opens it only once the state is `GameOver` and the grace period has elapsed. That keeps GAME OVER alone on screen for its second. `onKeyPressed` offers the key to the overlay first and goes to the menu only if the overlay did not consume it. `onEnterScene` closes the overlay so a new game starts clean.

For text I add a virtual `onTextEntered(sf::Uint32)` to `Scene` with an empty default, plus the `GameScene` override, which forwards to the overlay only in `GameOver`. Still to check: the window loop has to dispatch SFML's text event to the scene. Characters that arrive during the grace period, or before the overlay opens, must be ignored by the overlay itself. The same goes for repeats from a held key. The overlay will probably have to accept text only after a fresh key press.

A test should seed a high score file and a player name, then end a game with a score that ranks second. It should check that the overlay stays hidden at 999 ms and shows "Rank 2 in token mode" at the second. It should type with backspaces and a non-ASCII name, confirm with Return, and check the saved file order and the highlighted row. A replay with an equal score must rank below the earlier one, and Escape must keep the last name. The scene's child count grows by one group, so the existing counts in the tests move from six to seven.